Three places each compute PSNR with their own copy of the same loops: a host test program, a test helper header, and a comparison tool. The copies differ slightly in column range, accumulator type and channel averaging. We want one shared implementation in the host library so every caller measures PSNR identically.

Today a host test program, a test helper header and a comparison tool each carry a PSNR function with a hand-written mean-square loop. The test helper uses a long double accumulator and an optional column limit. The host test program always uses a.cols. The tool accumulates in double over three channels and returns 99 for identical pictures. I want to split this into two pieces in the synthetic library, beside wave_power. The first is mean_square_difference, which takes plane pa of a, plane pb of b and an explicit cols, and sums in long double. The second is psnr_db, which maps a mean square and a peak to dB and returns infinity when the mean square is zero, so I need <limits> here.

I split it this way, rather than offering a single psnr, because the tool averages three channel MSEs before taking the log, and it keeps its own 99 dB cap at the call site. Both test-side psnr wrappers become one-liners. Each including file then needs synthetic.h, and the host test program can drop <limits>. Rows come from a, so both images must share the same row count. A test should check that identical planes give infinity, and that a known constant offset d gives an MSE of d squared at any column limit.